The reference editors for accounts and for account owners still use cryptic class names, TFAndmeloend and TFAccountGroups, and their headers are named to match. The owners editor is even called "account groups", which it is not. Anyone reading the code or the tests has to guess what these windows are. They should get plain names that say what they edit. Nothing the user sees may change: the menu must open the same windows under the same keys, with the same help pages (30.html and 150.html), and the Escape-then-Enter behaviour must stay the same.

Today the reference tests build TFAndmeloend and TFAccountGroups directly, and cast to them to reach the Accounts and Owners tables. The menu-registration test looks up each dialog runner by a string key with FindDialogRunner. It then checks that the built dialog inherits a Qt class of the same name. That check only works because the registry key and the C++ class name are the same string.

I want to rename the two dialogs to AccountsDialog and OwnersDialog, and their headers to match. Once I do, inherits("TFAndmeloend") can no longer be true, because Qt's class name follows the C++ name. The registration code, the header comment listing the registered dialogs, the owners editor tests, and this file all mention the old types and headers. They all need to move to the new names together. The register window and the report windows get the same kind of rename in their own tests. TFExpenseTypes is left as it is for now.

The real question is what becomes of the keys "TFAndmeloend" and "TFAccountGroups". I could let them follow the class names. But whatever looks windows up by key, such as menu definitions and perhaps stored state, probably still uses the old strings. Changing the keys would then quietly break opening those windows. That still needs a look across the project. So I keep the keys stable and decouple them from the class name.

That changes what the test should check. It should no longer ask whether the dialog inherits a class named like the key. It should ask whether the dialog's meta-object maps to that key, which is what the registry itself relies on. So I compare WindowKey(*dlg->metaObject()) with the expected key. This keeps the test's point, that the window the menu finds under a key is really that window. It also stops the test from depending on the C++ spelling.

Edge cases: TFExpenseTypes keeps its name, so its key must still come out as "TFExpenseTypes" through the same mapping. The test should cover that as well, not only the renamed pair. The help pages must stay tied to the same windows: 30.html for accounts, 150.html for owners, 10.html for expense types. The notice wiring must also survive the rename. The accounts editor announces AccountsChanged only when Saved() is true, and the owners editor still registers with no notices.

The tests should pin down four things. Lookup by the unchanged keys still finds a runner. Each dialog built reports that same key. Each dialog shows and opens the expected help page. The Escape-then-Enter cases still keep the new account "Hoius" and the owner "Ants". Apart from the class names in the constructors and the casts, those cases need no change. The SCOPED_TRACE label moves from className to key, so that a failure names the key under test.